Saved, printed or exported briefings do not say where the shown report was fetched from or when it was fetched. A briefing should carry the source address and the UTC fetch time of the report on screen, and carry nothing when the last download failed, so that stale or unsourced text is not passed off as current.

Today downloadPage in ReportRequester logs a failed transfer and then returns checkDownloaded(file). That call only records whether the file exists and, on failure, shows the "Connexion à internet ..." text. Nothing remembers which URL produced the report or when. The briefing that MainWindow now builds needs both, so the requester should keep them. I record the source only after checkDownloaded succeeds, using the url and m_services.clock->now().toUTC(). Taking the time from the services clock rather than from QDateTime directly keeps it deterministic under a fake clock in tests.

The failure path needs care. checkDownloaded is the single place that decides success, so I reset the source to empty there. That way a failed request never leaves the previous address and time attached to whatever text is shown. downloadStationPage probably goes through the same check. Tests should cover three things: a successful download records the url and the fake clock's UTC time; a missing or empty file clears the source; and a success followed by a failure leaves the source empty.